When a compositor hands back one picture of the whole desktop, there is currently no way to cut out the single screen that was wanted. Screens are given in toolkit units, and the picture may count more pixels per unit, for example at 2x scaling. Screens may also sit left of the origin. Capturing one screen should yield exactly that screen's pixels.

Right now this file has `overlayPicture`, which cuts a screen image by translating the overlay rectangle into the screen's coordinates. It assumes one pixel per unit and that the image is already a single screen. A desktop-wide picture breaks both assumptions. The desktop rectangle can start at a negative x when a monitor sits to the left. The picture's pixel size can also differ from the desktop's unit size. Translating alone therefore picks the wrong region.

I'll add `screenPart(screen, desktop, picture)`, which works from the actual picture size instead of trusting a device-pixel ratio from elsewhere. It takes the screen's offset from the desktop's top-left corner and scales it, along with the screen's width and height, by picture/desktop in each axis. The results are rounded with `std::lround`, which needs `<cmath>`, and then clipped to the picture. An empty desktop would mean dividing by zero, so in that case it returns an empty rect. The declaration and a comment go in the header. Tests should pin down these cases:
- the left monitor at negative x mapping to 0,0;
- the right monitor following it;
- the same layout with a doubled picture;
- the empty-desktop case.